Quoting nested lists grows out of hand. An element that holds an escaped brace, such as `\{`, gets backslash-quoted instead of braced. Each nesting level then escapes all the backslashes and braces of the level below, so the text roughly doubles with every level of depth. Brace counting should follow Tcl 8.6, so that such elements stay braced and read back unchanged.

Argument errors should also be clearer. When a conversion function gets a non-iterable value, it should say which function and parameter are at fault. `_scribe_from_sequence` should report errors under its own name, not under `_tcl_UpdateStringOfList`'s.

Short lists should not need a heap allocation.

Right now `scan_chars` counts every brace, even one right after a backslash. When it also saw a backslash and did not already settle on backslash-only quoting, it makes a second pass with `braces_match_as_tcl_reads_them`. That pass skips whatever character follows a backslash and falls back to `BACKSLASH_ONLY` if the braces do not match that way. So `a \{ b` leaves the naive level at 1 and is backslash-quoted. Backslash quoting writes more escaped braces and backslashes into the text. When that text becomes an element one level up, it hits the same rule again, so the output doubles per level. That is the blow-up.

Tcl 8.6's own list formatting treats a backslash followed by `{`, `}` or another backslash as one escape that counts for nothing. I want to do the same in the single pass. At a backslash, if the next character is one of those three, I step over it. A backslash at the end of the text or before a newline still sets `forced`, and that branch is checked first. The second pass becomes unnecessary, and so does the `saw_backslash` flag.

Skipping the next character only for those three keeps `\x` handled as before. The older rule skipped any character after a backslash. The skipped character never reaches the tables, so it neither changes the level nor asks for braces. The backslash itself has already been looked up. The rules for an element of two backslashes, or one ending in an escaped backslash, now follow Tcl 8.6, and the comment and `scan_doc` must say so.

For the argument errors, `one_obj_function` and the separate `tcl_UpdateStringOfList` pass anything straight to the conversion. A non-iterable value then fails inside iteration with "'int' object is not iterable", which names neither the function nor the parameter. I will describe each module function with a small constexpr record: its name, its parameter, what it expects, and its conversion. One template, parameterised on a reference to that record, parses the argument. If the type has no `tp_iter` and is not a sequence, it raises a TypeError worded like CPython's: "%s() argument '%s' must be %s, not %.200s", with "None" for None. Iterables still go on, and their own errors propagate unchanged. The mapping functions expect "a mapping" but use the same iterability check.

Today `_scribe_from_sequence` and `scribe.from_sequence` are the very same object as `_tcl_UpdateStringOfList`, so their errors carry the wrong name. I will give `_scribe_from_sequence` its own method def and doc, bind `scribe.from_sequence` to it, and keep the same conversion, `scribe_sequence`. The `init_module` bindings need to change accordingly.

For allocation, `ElementList` can hold its items in `ortan::SmallArray<Element, 16>`, which keeps short lists in the frame. That drops the try/catch blocks along with the `<vector>` and `<exception>` includes. I still need to confirm three things about `SmallArray`: that `reserve` and `push_back` return false with MemoryError already set, since `add` will no longer call `PyErr_NoMemory`; that it offers `size()`, indexing and iteration; and that `add` still releases an owned text on failure.

Tests should pin down several things. `_Tcl_ScanElement` should return brace flags for `a\{b` and `\}{}`. Wrapping a list repeatedly should make the text grow linearly with depth, not double. A trailing backslash and a backslash before a newline should still force backslash quoting. The output should round-trip through Tcl where Tcl is available. The exact TypeError text should be checked for each function with an int and with None, including that `_scribe_from_sequence` names itself. A list longer than 16 elements should convert correctly.